The many-ports tests for kvuctl check the text summary and each port's own output by looking for the device path followed by exactly two spaces. That only holds while both simulated devices' paths are the same length. When one pty is /dev/pts/5 and the other is /dev/pts/10, the shorter path gets extra padding so the columns line up, and the tests fail even though the output is correct. The tests should accept a port name padded to the widest port of the run, so they pass whatever pty numbers the system hands out.

Right now ManyPortsTest checks summary rows with startsWith(Device(0) + "  ok") and startsWith(Device(1) + "  not confirmed"). The port-prefixed output lines on stdout and stderr are checked with contains(Device(i) + "  reply: "), "  Voltage = " and the "kvuctl: COM1 (...) at 38400 bit/s" line. All of these hard-code exactly two spaces after the port. The output pads each port to the widest one in the run, so a shorter path gets more spaces. The pty numbers come from whatever the system gives out, which makes these tests flaky. The ESC-EN check already does this correctly: it builds a QRegularExpression from the escaped device path followed by " +". I want the other checks to work the same way.

I'll add a small helper, Padded(port, rest), that returns a regex. It matches the escaped port at the start of the string or just after a newline, then two or more spaces, then the escaped rest. Escaping both parts is needed because the paths contain slashes and dots, and rest contains parentheses. Requiring at least two spaces keeps the test's original claim: there is a real column gap, not just one separating space. The start-or-newline anchor turns a whole-stderr contains into "some line begins with this port". For the summary rows, which are single lines, the same anchor has the effect of startsWith.

An easier fix would be to trim or collapse whitespace before comparing. I don't want that, because it would also hide real alignment bugs and it changes what the test means. Another option is to compute the expected padding width inside the test. That copies the formatting logic into the test and breaks the next time the layout changes. The regex states the property itself: the port, then padding, then the text.

Some checks stay as they are: the header line, the "1 of 2 ports succeeded" / "2 of 2 ports succeeded" totals, the message texts checked with contains and endsWith, and the ESC-EN regex. The stderr check also needs err attached as a failure message, so a mismatch shows what was actually printed. What the tests should pin down is this: each port's lines start with that port, a gap of at least two spaces follows, and then the expected text. This has to hold whether or not the two device paths have the same length.